The "ＨＴＭＬ作成" tab shows its controls, but most of them do nothing. Clicking デスクトップ, データ表示, ＨＰ作成, the new-subfolder or delete-files buttons, double-clicking a page, or right-clicking the folder list has no effect. The tab should actually list the records, write the site into the chosen folder, manage that folder, and report problems to the user.

Right now HtmlTab only takes the RecordLists. It lays out its widgets, keeps File1 in step with Dir1, and moves Dir1 when Drive1 changes. Nothing is wired to the buttons, to File1 double-clicks, or to mouse releases on Dir1. The cause is that the tab has nothing to act with. It needs the Session to reach the database, Dialogs to report messages, and Desktop to locate the Desktop folder and open pages. I am passing these three in as references through the constructor, the way InputTab already gets the session and dialogs. Reaching them through globals would stop the test from substituting its scripted versions. main1 therefore has to take a Desktop and pass it along. The click handlers become public slots. A right-click paste on Dir1 needs an eventFilter on its viewport. Dir1 changes also need to set the process's current folder.

There are edge cases. A drive that cannot be entered should leave the lists where they are and set Drive1 back without re-emitting its signal. Return in Text9 or Text10 should move focus to the matching button. The test should check the messages in order for each case: nothing listed yet, a successful run, a missing index name, a category with no comma, and an output folder deleted after it was chosen.